The account list in the Settings window is a QTreeWidget that keeps its own copy of every account's name, mail state, last-checked time and detailed report. The Quick View list does the same. Each check and each clear writes text into those copies, and the window has to track row numbers by account name and queue redraws so the table keeps up. The two can fall out of step, which forces a full rebuild. The table should read its rows from the account list itself, so a check costs little and the shown rows always match the accounts.

Today the Settings window's Accounts page builds a QTreeWidget named "Servers" with four header labels. RefreshServerList clears it and creates one QTreeWidgetItem per account. Along the way it fills m_c->rowOf with name-to-row numbers, and fillRow writes the Mail, Last Checked and Detailed Report texts. UpdateTableItem looks a row up in rowOf and checks rowsMatchAccounts. If the counts or the names disagree, it rebuilds the whole table. Otherwise it queues the row in m_redraws, and drawWaitingRows later fills the queued rows. UpdateTable refills every row. GetIndexFromTable walks the items comparing column 0. All of this exists only to keep a second copy of data the account list already holds.

The cleaner shape is an item model over the accounts, shared with Quick View. Quick View is being moved the same way. Both would use an AccountTableModel over the account list and an AccountTableView to show it. The model owns the header, the row count and the cell texts. For this page that means a plain switch. RefreshServerList becomes rows->rebuild(). UpdateTableItem becomes rows->accountChanged(name), which marks the row so it is drawn when painted. UpdateTable becomes allChanged(). GetIndexFromTable returns rowOf(name) + 1. When the model has no such name, rowOf should return -1 so the function keeps returning 0 for an unknown account; I still need to check that the model does this. fillRow, rowsMatchAccounts, drawWaitingRows and the m_redraws bookkeeping all go away. The rowOf map on m_c goes too, along with whatever still declares them in the header. I could have kept the widget and only trimmed the redraw queue, but then the copy remains and so does the mismatch problem.

Selection code has to move from items to indices. The static selectedRow that returned a QTreeWidgetItem becomes a member that returns a row number or -1. It reads selectionModel()->selectedRows() and guards on m_c itself, so editSelected can drop its own m_c check. checkSelected, openDialog and removeSelected take the name from rows->nameAt(row) instead of text(0). SetupButtons asks hasSelection(). In the event filter, itemAt becomes indexAt(...).isValid(), setCurrentItem(item) becomes setCurrentIndex(row), and setCurrentItem(nullptr) becomes setCurrentIndex({}).

The signals need care. itemSelectionChanged turns into the selection model's selectionChanged. That selection model only exists after setModel, so the connect has to come after it. The old RefreshServerList called SetupButtons itself after rebuilding. Now a model reset can drop the selection, so I also connect modelReset to SetupButtons to keep the Edit, Remove and Check buttons in step. The sectionResized hookup for storing widths stays as it is.

Edge cases: with an empty list selectedRow returns -1 and the buttons stay disabled. A double-click on empty space still clears the selection and the current index. The double-click path queues editSelected, which now rereads the selection through selectedRow. Settings such as setRootIsDecorated, uniform row heights and the stretch-last-section choice leave this file. The view or model probably has to carry them now, and I should check that it does so the look does not change.

The tests can no longer use topLevelItem or visualItemRect. They should go through a small helper that reads rows, cells, the header and row centres from a QTreeView found by the name "Servers". They should pin down:
- an empty list has zero rows and the row buttons are disabled;
- the first account is current on open and Edit is enabled;
- double-clicking row 1 opens the account dialog;
- the header reads Name, Mail, Last Checked, Detailed Report;
- after a check, the changed row's cells show the account's current state without a full rebuild.